The chart view doesn't track the window. After a resize the chart stays at its old size instead of refitting the new width, and a short chart floats in the middle of the scroll area. It should refit to the width on every resize and sit at the top, centred horizontally.

Form_Resize currently re-places the widgets, including SaveChart, calls ListViewSub, and calls ShowEvidence so the evidence text is elided to the new width. Nothing redraws the chart, so the QLabel inside ChartView keeps the pixmap it was given at the old width. The cause is simply that the resize path never asks for the chart again. RefreshChart already produces the chart for the current state. I'm assuming it sizes it from the available width, which is worth confirming. Calling it at the end of Form_Resize, after the placements and next to ShowEvidence, follows the existing pattern. I also need to confirm it does nothing harmful while ChartView is hidden or before a run has produced data.

With Qt::AlignCenter, a chart shorter than the viewport is also centred vertically, which looks like it is floating. Switching to Qt::AlignHCenter | Qt::AlignTop keeps it horizontally centred but pinned to the top. A test should resize the form and check that the chart label's width follows the viewport. It should also check that a short chart's top edge stays at the top of the scroll area.